Some of the source files, this folder list code among them, break the project's formatting rules. Some lines run past the agreed width, and some short statements are split for no reason. This makes reading and reviewing harder, and any later edit picks up unrelated reformatting noise. The whole codebase should follow the formatting rules, including tests and fuzz targets, and its behaviour must not change.

In FolderList::List the `add` lambda's parameter list runs past the line limit, and so does the call that passes each folder in the chain, with its `folder == "/" ? "/" : ...filename()` name. The directory scan does the opposite: an `if (it->is_directory(kindError))` is split over two lines although the whole statement fits on one. The same pattern shows up in the test helpers, the file finder, the layout checks, the fuzz target and the wizard stage constructors. That suggests the code was written or edited by hand and never run through the formatter. Probably there is a formatter configuration these files never met, and I still need to confirm which one applies.

Rather than hand-wrapping only the worst lines, I'll run the formatter across every source file. That way the result is exactly what the tool produces, and a later format check stays quiet. Raising the limit or excluding files would only hide the drift. Only whitespace and line breaks may change. I'll check that adjacent string literals, such as the long messages in the stopped-join cases, stay concatenated in the same order. I'll also check that nothing inside test macros is reordered. No test needs new assertions. The existing suite should pass unchanged, and a dry-run format check over the tree should report nothing.